Finding the smallest and largest of the first n values is written separately in several places, and they disagree. The kit's axes only search the first 32767 values of a long column. The report axes count an empty curve as 0. Every chart's extremes should come from one shared search with a single clear meaning.

Today `MinMax` only takes a whole span, so each caller builds its own "first n". The frame's `MaxValue`/`MinValue` use `firstN`. The report's `MaxData`/`MinData` use `firstOf`, which clamps to the data's size. The kit's `dataMin`/`dataMax` go through `MinValue`/`MaxValue` with `count16`, which caps a column at the `int16_t` maximum, so longer columns are cut short. `curvesExtreme` feeds each curve's `MaxData` into another `MaxData`, so an empty curve adds a 0 that can drag the result. I want one overload of `MinMax` taking n, with n below 1 meaning none and n held to the span's size. The report controls then call it directly, and `MaxData`/`MinData` go away from the lab header.

The axes should combine per-column extremes with empty columns skipped. The report curves can reuse that combination rather than nest the search. I also need to word the 1E10 bounds and the not-a-number case exactly in the header. Tests should pin down these cases: negative n, n past the size, a column longer than 32767 searched fully, an empty curve among others not counted, all-NaN input giving 1E10 and -1E10, and no columns giving 0 and 0.